The WAV capture sink packs its 44-byte header by hand with its own little-endian helpers. It also hard-codes the offsets of the RIFF and data size fields (4 and 40), which it rewrites after every block. Several other WAV/RIFF writers and readers in the project repeat the same byte packing and chunk layout, so a layout fix in one place can silently diverge from the others. The sink should build its header and locate its size fields through the project's shared RIFF and little-endian code. The files it produces must stay byte-for-byte identical.

Today `WriteHeader` fills a 44-byte array field by field. It uses the file-local `Put16` and `Put32`, writes "RIFF", a provisional size of `kHeaderBytes - 8`, "WAVEfmt ", a 16-byte PCM format body (tag 1, two channels, the rate, `rate * 4` bytes per second, block align 4, 16 bits), then "data" with a zero size. After each block the write path seeks to the end and appends samples through `Put16`. It then seeks to offset 4 and offset 40 to rewrite the RIFF size and the data size, so the file is valid at any moment. Those two offsets are literals that only match because the header code happens to put the fields there.

The root issue is duplication rather than a wrong byte. The same packing helpers and the same "RIFF/WAVE/fmt/data" skeleton exist in other writers, and each carries its own idea of where the size fields live. I am moving all of them onto one header builder, so this sink should stop knowing the layout itself. It should supply only what is specific to it: the 16-byte format body, packed with the existing `StoreLE16`/`StoreLE32`, plus the initial sizes.

I could keep the local array and only swap `Put*` for the shared store functions. That would leave the literal 4 and 40 in the write path, which is the part most likely to drift. So I take the data-size position from whatever the shared builder reports and keep it in a member set during `WriteHeader`. For the RIFF size I use the shared constant for its fixed position rather than a bare 4. The sample packing in the write loop switches to `StoreLE16` too, so the local helpers can go entirely.

Some details need care. `kHeaderBytes` stays at 44 and still feeds the RIFF size computation, `dataBytes_ + kHeaderBytes - 8`, and the cap on growth. That is correct only if the shared builder emits exactly 44 bytes for a 16-byte format body with no pad or extra fields. I need to confirm that. Deriving the constant from the builder's output would be tidier, but the cap probably needs a compile-time value, so I leave it. `fseek` takes a `long`, so the stored `size_t` position needs a cast. The header write must still check both the `fwrite` count against the header's actual size and the `fflush`. `rate * 4` can still overflow for absurd rates, as before; I am not changing that here. Unqualified `StoreLE16` and `riff::` resolve because the sink lives inside `platform::waveout`.

Other files in this series move onto the same shared code: the transfer WAV writer, the RIFF output stream, and the wave file reader. They are separate edits. This sink needs only the two new includes and the new member.

A test should write a header at a known rate and compare it byte-for-byte with the old 44-byte layout. It should then write a few blocks, including an odd-sized one, and check that offset 4 holds `dataBytes + 36` and that the data size field at offset 40 holds the running data byte count. It should also check that the samples follow the header unchanged. A check that the recorded data-size position equals 40 would catch any later change to the builder that shifts the layout under this sink.